When someone opens an arm of a finished run that did not complete, the view shows its status, error, scores and log size and digest, but nothing of what went wrong. To find out why, they have to dig up the log by hand. The arm view, and its JSON, should include the last few lines of the log for an arm that did not complete, oldest first, and none for one that completed.

Today ArmView holds the start of the final message, bounded by kFinalMessageShownBytes, plus the log's byte count and recorded SHA-256. For an arm whose receipt status is not completed, the agent's own last words (a crash, a usage-limit message from a 429) sit at the end of the combined log, and the view never reads them. I will add a bounded tail: at most kLogTailLines lines, taken from at most the last kLogTailBytes of the log. Reading only that window keeps the cost fixed however large the log grows, and the file is opened through the arm's confined directory under kAgentOutputLimit, the same way every other agent file is read. The window usually starts mid-line, so I drop the first, cut line. I also drop blank lines and the carriage return of a CRLF break, and I hand out every line as valid UTF-8.

The data goes in a new LogTail member, filled only when Status is not kCompleted, and it appears in the JSON as "tail" inside the log object. The test should check three things. A completed arm gets an empty tail. A failed arm with a long log gets exactly kLogTailLines lines, and the last of them is the usage-limit line with its U+2019. The first line kept must be a whole line, not the one the window cut.